The idle-CPU benchmark builds a whole live engine by hand: a real clock, a scheduler with its own thread, a timer, every model and a processor. The engine stress test keeps a private copy of the same wiring. When the engine's construction changes, both copies have to be updated and can drift apart. Both should share one definition of "a live engine on the real clock", so they always exercise the same setup.

Right now BM_IdleEngineCpu declares a SteadyEngineClock, a TickScheduler built on that clock with its own thread enabled, a DelayedMidiMessageTimer, all the models, FakeInputBackend, RecordingOutputs and the MidiProcessor, all as locals in the benchmark loop. The stress test's anonymous-namespace LiveEngine struct wires the same objects the same way. I'll put one such struct in the shared test helpers next to EngineRig and call it LiveEngineRig, since it differs from EngineRig by running on the real clock with the scheduler's thread. I'll delete the stress test's private copy, and the benchmark will build one LiveEngineRig per iteration.

Member order matters in the shared struct. The members initialise in declaration order, so the clock has to come before the scheduler and outputs, and the scheduler before the timer. The processor takes references to the models, the input backend, the outputs and the timer, so it has to be declared last. This keeps the current local order, and destruction still runs in reverse, so the processor goes away before what it refers to. The benchmark body only changes to reach the matrix, scheduler and clock through the rig. The counters, the 30-second sleep and the registration (Arg 1, one iteration, real time) stay as they are. No new test is needed. The stress test and the benchmark should still compile and behave as before, which confirms the shared rig matches what each one built.